Clicking a link or address in the app sometimes does nothing at all on Windows. When no program can open it, the user sees no reaction and is left guessing. The app should tell the user the address could not be opened, so they can open it themselves.

Right now OpenAddress hands the address to ShellExecuteW with the "open" verb and throws away the result. When Windows has no handler registered for that address, or the call fails for another reason, nothing visible happens. ShellExecuteW reports failure through its HINSTANCE return value: anything of 32 or less is an error code. So I cast the result to INT_PTR and return early when it is above 32. I don't branch on the individual error codes, because the user's remedy is the same in every case.

On failure I show a warning MessageBoxW, owned by GetActiveWindow, titled "Cannot open the address". The body names the address so the user can copy it and open it by hand. I build the text as a u16string and pass it through Win32Text, the same as the address. GetActiveWindow may return null, and the box then shows without an owner, which is acceptable. A test can only check this by hand: an address with an unregistered scheme should bring up the warning, and a normal web address should open with no dialog.